Saving a snapshot can fail without anyone finding out. The write reports only true or false, the caller ignores even that, and the dialog closes as though the save worked. A failed save should say why, on standard error and in the dialog, so the user can act on it.

Today SnapshotFile::write returns a bool. TalvoSnapshotWindow::saveToFile discards it, with a comment saying a failed write is not reported. It also returns early when the file does not exist, which is why save() creates the file first. The failure reasons are lost along the way. Some of them are already known inside write: there is no path, the target is not a regular file, or an unreadable file cannot be set aside. Others come from StoredProperties::write and GuardedFile::replace. I am changing write's declaration in this header to return GuardedFile::Written. That value carries a problem string, so the header needs to include GuardedFile.h directly. The doc line then changes from "Returns true when the file was written" to a note that it says why when nothing was written.

I considered logging inside write instead. Returning the reason is better, because the window can show it in its label and keep the dialog open. StoredProperties::write must return the same type and pass GuardedFile::replace's result straight through. saveToFile stops requiring the file to exist and returns the reason. Every other caller of the old bool has to be checked; they probably test the result with the negation operator, so the type needs to convert sensibly. Tests should pin down the message for an empty path, for a directory, and for an unreadable file that cannot be moved aside. They should also check that a successful write reads as success.